The command-line parser recognises its own help and version switches with two separate predicates, and the same two-step "is it help? is it version?" block is copied into both the early argv scan and the full argument parse. This is a refactor with no change in behaviour: the options, precedence and early return stay exactly as they are, but the recognition should live in one place so the two parsing paths cannot drift apart.

Right now `isHelp` and `isVersion` each compare a string against a short and long spelling. `ParseEarly` and `Parse` both call them in turn, set `request.action` to `Help` or `Version`, and return immediately, so whichever of the two appears first wins. In `Parse` this check only runs for arguments that start with '-' and are longer than one character, before `optionsEnded`. Anything else there is skipped as an option meant for Qt or its web engine. The duplicated branches are where future edits would diverge. I'll fold both predicates into one helper that returns the `CommandLine::Action` the argument asks for, with `Run` meaning "not one of ours". Each call site then collapses to assigning that result and returning when it isn't `Run`.

One subtlety: the assignment now writes `Run` into `request.action` for every non-matching argument. That is harmless only if `request.action` is still `Run` at that point. It is, because the only other values return at once, though it's worth confirming that `Request` defaults to `Run`. The `--` handling and the non-option path stay untouched. Tests should pin down that `-h`, `--help`, `-v` and `--version` map correctly in both parsers. They should also check that the first of help/version wins, that options after `--` are ignored, and that unknown dashed options still yield `Run`.